SharedState holds the data-folder fields (RootDir, DataDir, the file layer, the lock, ReadOnly, UnreadableFiles) next to per-game counts as one flat set of members. The folder details should be grouped together and the per-game values reachable by game kind. The replay tool must keep building after that regrouping.

The replay harness sets the root directory on SharedState in its constructor and reads data-folder files by joining DataDir with a file name. Both use the flat members RootDir and DataDir. Those now move into a Folder member of SharedState, together with Files, Lock, ReadOnly, UnreadableFiles and the program/temp dirs, and the per-game counts move behind Game(GameKind). So the old names stop compiling here. The fix in this file is mechanical: use state_.Folder.RootDir and state_.Folder.DataDir. No behaviour changes, and the path joining and the reader loop stay as they are. I won't add copy-back shims or aliases on SharedState, because every other caller (the CLI, fuzzer, benchmarks, record and folder code) is being moved to the grouped form at the same time. I still need to look through the rest of this file for any other uses of the old members, such as the count fields or ReadOnly. The existing replay scripts should pass unchanged, and that confirms the regrouping kept the output identical.